Offsets into a file, sizes and distances, line numbers and line counts are all plain integers today, and line numbers start at 1. The compiler cannot tell them apart, so a size passed where an offset belongs, or a count used as a line number, builds without complaint. The code is also full of ±1 conversions that are easy to get wrong, most of all near the 4 GiB mark. I want each of these quantities to be its own kind. Offsets and line numbers should be counted from zero inside the program, and 1-based numbers should appear only where the user sees them.

The line index tests treat every position as a bare integer. AppendRun builds its origin three bytes before the first start, then compares the span of a run against FileOffset{0xFFFFFFFF}. If the run is too wide it splits the run in half. The distance table is a vector of FileOffset that gets added to a running FileOffset. The byte-walk test asks for line i + 1, and it looks up the line of `expected[i].second - 1`. That minus one is there because displayed offsets have been 1-based. The lines-beyond-4 GiB test carries a matching "1-based" comment on `size - 13`.

The core issue is that a position and a distance are different things, but the types do not say so. Once FileOffset becomes a distinct value type, an offset minus an offset gives a distance. An offset plus a distance gives an offset. Adding two offsets should not compile. Line numbers and counts split the same way. LineNumber becomes a 0-based position and LineCount a quantity. Converting to the human 1-based form happens only through something like ShownNumber, when a message is printed.

So the tests have to say which kind each number is. In AppendRun the span test compares against lorvane::FileSize{0xFFFFFFFF}, because a difference of two offsets is a size. The halving logic stays the same. DistanceRow holds FileSize values, and so do the 5 << 30 and (1 << 32) / 150 rows. The running start is built as FileOffset at{5}. The memory test starts from a default-constructed offset, which I expect to be zero, and its random step is cast to FileSize. FileSize is still handed straight to ftruncate elsewhere, so it is probably still a plain integer. That suits it well as the distance type. I considered making it a strong type too, but that would force casts at every system call for little gain.

In the byte-walk test, the loop index becomes the line number directly, as LineNumber{i}. The count is compared as LineCount built from the expected size, converted through std::int64_t. The offset lookup drops the minus one and passes expected[i].second as it is. This only holds if ReferenceLines and DisplayLine::offset now report 0-based offsets. The 4 GiB test's move from `size - 13` to OffsetAfter(size) - 14 suggests that, but the helper itself still needs a look. The shared test support and the other suites also have to move: the store tests, the sparse-file tests and the mapped-window tests, whose Map now takes a FileOffset.

The edge cases worth keeping are the ones these tests already aim at. One is runs whose span crosses the 32-bit limit, which must still be split rather than silently stored. Another is starts that straddle the four-gigabyte mark. The last is lines of exactly 65536 and 65537 bytes. Every start must still come back exactly, and the lookup from offset to line must land on the same line as before, now counted from zero. Line zero must be valid, and a line number equal to the count must give nothing.

The tests should pin down a few things. LineAt(n) and LineOfOffset(start) should agree for every line n counted from zero. The count should equal the reference size. Memory should stay within about 1.3 bytes a line for a typical log. I also want a quick check that mixing an offset with a line number no longer compiles, though that belongs in a compile-failure check rather than here.